The text editor widget has no undo or redo. Ctrl+Z and Ctrl+Shift+Z (or the platform's equivalents) do nothing useful, and they may even reach window shortcuts instead of the editor. The context menu offers Cut, Copy and Paste but no Undo or Redo. Users expect to step back through their edits. Each step should match what a person thinks of as one action. A run of typing is one step. A run of Backspace or Delete presses is one step. Deleting a selection, cutting, or typing after moving the caret or clicking starts a new step.

Today, TextEditorWidget::handleEdit sends Cut, Paste, Delete, Backspace, newline, Tab and typed text through replace(). replace() resets preferredColumn_ and calls model().userReplaceCharacters(range, text), and nothing records the edit in a way that can be reversed. The ShortcutOverride branch in event() claims Copy, Cut, Paste, SelectAll and Delete, plus tab and plain typed text, while the editor has focus. It does not claim Undo or Redo, so those keys would probably go to the window as shortcuts. The context menu lists only Cut, Copy and Paste.

Most of the work lives in the model, which holds the history. The widget's job is to tell the model what kind of edit each one is, so that consecutive edits can be merged correctly. I'll give replace() an EditKind argument and pass it on to userReplaceCharacters. Newline, Tab, typed text and committed input-method text count as Typing. Cut counts as Other, so it always stands alone. The model needs the matching overload, the history storage, and a breakUndoCoalescing() call. The widget also needs undo(), redo(), isUndoAvailable() and isRedoAvailable(). All of these live outside this file and still need writing or checking. Paste does not call replace() directly here. Its path should be checked so it doesn't get grouped in with typing.

deleteTo currently builds one range: either the selection, or the span between position and caret. It then calls replace only if that range is not empty. I'm splitting this into two cases. If there is a selection, deleting it is Other, because removing a highlighted block should be its own undo step. If there is no selection, it is Deleting, so repeated Backspace or Delete presses merge. The old code checked range.length > 0. The new code checks position != caret(). That keeps the case at the start or end of the text a no-op, where previousPosition or the next position returns the caret itself, so no empty undo step is recorded.

Grouping has to stop when the caret moves on purpose. Otherwise typing "ab", moving away, and typing "cd" would undo as a single step. So handleMove calls breakUndoCoalescing after setSelection, and mousePressEvent calls it before handing off to TextViewWidget. I considered having the model spot jumps in position itself. Explicit breaks are clearer, because a caret move made by the edit itself must not count as a break. That is also why the break goes after the selection update in handleMove and not inside replace.

For the keys, Undo and Redo come first in handleEdit, ahead of Cut, and they are added to the ShortcutOverride list so the editor keeps them. The context menu gets Undo and Redo at the top, enabled according to isUndoAvailable() and isRedoAvailable(), then a separator. I'm not checking editable() in the menu. That depends on undo() honouring read-only mode, or on the history being empty, and I still need to confirm that in the model.

Tests should cover these cases:
- Typing "abc" and undoing once restores the empty text, and redo brings it back.
- Typing, then an arrow key or a click, then more typing takes two undos.
- Backspace three times is a single undo.
- Deleting a selection followed by Backspace is two steps.
- Cut is its own step.
- Backspace at position 0 leaves undo unavailable.
- Ctrl+Z sent as ShortcutOverride is accepted.
- The menu items' enabled state follows the history.